Maximising the main window can make it wider than the screen. Each output frame's minimum width and the title bar's centring spacer are set from the screen width alone, so the window's side margins, the channel grid's margins and the gaps between columns are not counted, and the spacer can claim more than the title bar has room for. Restoring is broken as well: the window often stays as wide as the screen. Maximised, the whole window should fit the screen it is on, for every model and translation. Restored, it should return to its normal size and minimum.

Today applyMaximizedLayout reads the available width of the window's screen and gives every output frame a minimum of that width divided by AppData::outputCount(), less 5. It then fixes ui->widget, the title bar's middle part, to half the screen width less a few button, label and spacer widths, clamped at zero. Restoring goes through toggleMaximized, which calls showNormal() first and applyNormalLayout() after it.

I see two causes for the overflow. The frame share ignores real layout overhead. The contents margins of ui->appLay and ui->channelGridLay and the horizontal spacing between grid columns all take width, and a flat 5 pixels per frame does not cover them. Dividing by the output count is also the wrong measure: only the frames in one grid row compete for the width, so the divisor should be ui->channelGridLay->columnCount(). The second cause is the title spacer. Its centring value can exceed what is left once everything else in ui->titleWidgetLay has its minimum, and then the title bar alone pushes the window's minimum past the screen. I will compute what the rest of the row needs, which is the title layout's minimum width without the spacer widget's own minimum plus the window's side margins. Then I will cap the centred width at the available width less that amount.

The restore problem is about ordering and timing. When showNormal() runs, the maximised minimum widths are still in force, so the window manager keeps the window screen-wide. Reordering toggleMaximized to apply the normal layout before showNormal() is needed, but not enough on its own. A new minimum width takes effect only when the posted layout request is processed, which may come after the state change. So after changing widths in both the maximised and normal paths, I will activate the title layout first and then the window's layout. That way the window's minimum is already correct before the next state change. A small helper keeps the two paths consistent.

For testing, I will split the method. The existing no-argument version looks up the screen and returns if there is none, as it does now. A public overload takes the available width, so a test can run the layout for any screen size even though the offscreen platform has a fixed one. I also have to watch the edge cases. horizontalSpacing() can be negative when the style decides it, so I clamp it at zero. On a screen narrower than the window's own minimum, both the frame width and the spacer width clamp to zero instead of going negative.

The test should cover each model index and both translations, on a 1366-wide screen and a wider one. It clicks maxBtn, waits for the window to be maximised, applies the maximised layout for that row's width, and checks that the window's minimum width is no wider than the screen. It then restores the window. An event filter records the minimum size at the moment the state becomes normal, and that value should equal the original normal minimum. The window should also return to its normal size.